The client model has three small faults. Its waits of two seconds or more, such as the search-taking-long notice, the reconnect delay and the pairing watch, can end a little early, although each is a time promised to the user. Calling stop() announces browsingChanged only when a browser was running, while the connection notifies every assignment. Passing connectTo a host taken from the model's own current status can break it. All three should behave reliably.

The model's QTimers (m_searchTimer, m_reconnectTimer, m_pairingWatch) keep Qt's default coarse type. For intervals of two seconds or more, Qt lets those fire up to 5 % early to batch wake-ups, so a wait such as "no answer after 90 s" can be cut short. I am setting all three to Qt::PreciseTimer in the constructor. That is simpler than padding each interval, and padding would still leave the rounding in place. The request time-out elsewhere gets the same treatment. A test should spread time-outs over a second so every rounding case is covered, and assert that none ends before its time.

In stop(), emit browsingChanged() sits inside the m_browser branch. Calling it with no browser therefore stays silent, unlike connectionChanged. I am moving the emit after that branch so it always fires. statusChanged still fires only on a real change. connectTo takes a const reference, and disconnect() runs first. A view that retries *model.status().host() hands in a reference that disconnecting can replace, so I take a copy before anything else. A test should connect to the host its own status names and check preferredHostKey and the resulting status.